Looking up a word in a loaded segment's jump table is slower than it needs to be. Today the table's keys are searched with a plain binary search across every key. A large English segment can hold up to 2048 keys, so one lookup touches many scattered cache lines. Per the sizing note, an English word lands somewhere around 80 keys in on average. I want that search to read fewer cache lines while giving exactly the same answer: the first entry whose key is not below the wanted one, or the count when there is none. The table's memory cost should stay about the same.

ClexJumpLowerBound currently runs over all ClexJumpCount keys. It halves the range without branching on the comparison, using a mask, the same way ClexFindSegment does, and then adds one if the final key is still below wanted. Skipping the branch avoids mispredictions, but it does not cut memory traffic. Each halving reads a key that sits far from the last one, so a large table costs roughly one cache miss per step until the range fits within a single line. That traffic is the real cost. The comparisons themselves are cheap.

My fix is a two-level layout. Right after the count, the table stores the last key of each group of kJumpGroup keys, with 16 keys per group and a possibly shorter final group. The full keys and then the offsets follow. A lookup first searches this short list with the same branchless halving to find the first group whose last key is not below wanted. It then counts how many keys in that single group are below wanted. Counting over one contiguous 64-byte group has no data-dependent branch and reads only one or two lines. I considered an Eytzinger layout or storing keys in B-tree order, but both would reorder the keys. The existing accessors ClexJumpKey(i) and ClexJumpOffset(i) assume entry order, and so does the writer that copies restarts.keys directly. Adding a small index of group maxima keeps all of that intact. It costs only 4 bytes per 16 entries, which moves the largest English segment's table from about 2.3 KB to about 2.4 KB.

The edge cases need care. A count of zero still returns 0 before anything else. If every group's last key is below wanted, the group index ends up equal to groups, and the function has to return count directly, because there is no group left to scan. The final group may be short, so the scan has to stop at the smaller of first plus kJumpGroup and count. Because the chosen group's last key is not below wanted, counting inside that group gives the global lower bound: every earlier group lies entirely below wanted. Offsets now begin after 4 + 4·groups + 4·count bytes, and ClexJumpKey has to skip the group list. ClexJumpGroups rounds up.

The size calculation cannot stay duplicated. ClexJumpTableBytes used 4 + 8·count, and the builder in AddJumpTableAndUsage computed the same figure inline. I'm adding ClexJumpTableBytesFor(count) so both places use one formula. The builder also has to fill in the group maxima from restarts.keys at index min((g+1)·kJumpGroup, count) − 1 before copying the keys and offsets. When a table was made at load time, the builder copies jumpBytes as it is, so that path only needs the new size. Any other code that reads or writes this table layout probably needs a check too.

kJumpGroup goes into clex_limits next to kMaxJumps. Its comment should explain why the group list exists, and the size note there should mention the added 4 bytes per group.

For tests, the random-segment test should compare ClexJumpLowerBound against a brute-force count of keys below wanted. It should probe key − 1, key and key + 1 for every key, which covers the boundaries within each group and across groups. It should also assert that a good number of the tables have more than two groups, so the multi-group path is actually exercised and not only single-group tables. The existing checks that CLex_Find matches the word list, both exact and folded, still catch any mistake in the offset arithmetic.